At startup the main window is created without any application-level module, so it builds and owns a private one. Messages from the shared utility layer also have no Qt presenter. The application should own the module and route messages through dialogs. Everything must shut down in a safe order.

Today main builds the QApplication and sets the application name. It then constructs TGoogleMainFrm on the stack with no module argument, and returns app.exec(). Since the window's constructor falls back to an owned module when given null, the module's listing table and intake live inside the window. The shared TPub has no GUI presenter installed either. Now that the window's destructor calls SaveData against the module's ListingTable, lifetime order matters. The module has to outlive the window, and the presenter has to stay installed while the window saves.

So I create TMainModule first and take the shared TPub. I install a TQtMessagePresenter with SetPresenter, keeping whatever presenter it returns. I put the window in an inner scope so it is destroyed before the presenter is unhooked and before the module goes away. After that scope I restore the previous presenter and return the exec code. An alternative is letting the window own the module, but then other code could not share it. A test should confirm that the window receives the external module and does not create its own. It should also check that the presenter is restored on exit and that the save on close runs while the module is still alive.